The function definitions in the IDL compiler helper sources (temp directory, krotex process, collected files, compiler helper) and the nearby option, dependency and make-symbol sources do not follow the project's brace and line-wrapping style. Opening braces sit at the end of the signature line, and long signatures and loops wrap unevenly from file to file. I want these files brought into the house style: function bodies open on their own line and long lines wrap consistently. Behaviour must not change at all. Reviews of later real changes should not be cluttered with formatting noise.

Every out-of-line function definition here opens its brace on the signature line. That includes StripTrailingDelim, the TTempDirectory constructor and destructor, TGenFileProcess::Run, the TKrotexProcess members, TCollectedFile::Save, the TIdlCollectedFiles constructor, the TIdlCompilerHelper members and MissingIdlIncludes. Constructors with an empty body after an initializer list, like the TKrotexProcess one, end in a trailing `{}`. Long parameter lists, such as those of GetAddIdlGenUnits and IdlAll, wrap at different points than the rest of the project. A few single-line loops, like the projectUnit and wanted loops, run past the width the other sources keep to. The files that change alongside this one have the same mix: function braces attached, a trailing comment pushed into alignment in TLine, and a compound statement packed onto one line in ScanForIncludes.

The cause is drift between the agreed style and what the files actually contain. This is not a logic problem. So the whole job is whitespace and line breaks, and I want it done mechanically. I will not hand-edit a handful of functions. Running the project formatter over every affected source gives one consistent result, and running it again later should reproduce it. Hand edits would just bring the inconsistency back the next time someone formats a file.

I need to be careful about what the style does not touch. Only function definitions get their brace on a new line. Control statements keep their attached braces, and so do the struct in the make-symbol source and the anonymous namespaces. The lambda inside MissingIdlIncludes keeps its brace on the same line. Short one-line functions such as IsPathDelim, StartsWith and SetIdlRootMacroDir stay on one line. The TGenFileProcess constructor also keeps its initializer list and empty `{}` on one line. Constructors whose initializer list already sits on a continuation line, like TKrotexProcess and TIdlMakeSymbol, get their empty body split across two lines. That is what the formatter does, so I accept it and do not fight it.

Line width cuts both ways. Some lines get split: the recursive_directory_iterator loop header, the loops over units and fileList, and the condition in WrapText. Others get joined. The blankDelim line in RemoveOption merges into one line because it now fits. That is not a mistake, just the formatter applying the limit evenly. The ScanForIncludes comment-handling statement is expanded into a block with one statement per line. The semantics stay the same, because the braces were already there.

This is not limited to this file. The option manager, make-symbol and dependency sources change in the same pass, and probably other sources in the module need it too. I will check that each one is formatted with the same configuration, so that none is left in the old style. If the style settings are not yet stored in the repository, that still needs a look. Otherwise the next person to format will undo this.

For verification, the build must compile unchanged and the existing tests must pass, since no token other than whitespace moves. A useful check is that running the formatter a second time over these files produces no further change. That confirms the tree is stable under the configured style. Reviewing with whitespace ignored still shows every moved brace and every split or joined line, so it is not the strongest evidence that behaviour is untouched.